The real-game tests have no view of how many OAM slots the colour runtime's sprite pass takes. A game that calls DMA on line 146 could leave that count stuck at 40. Then every pass spends lines on empty slots. The tests need to read that count and check that it comes down to the slots the game uses.

The runtime layout header names the variables the colour code keeps in its WRAM bank, but nothing names the byte that holds the sprite pass's slot count. Without a name, a test cannot read it. The count sits at kVars + 0x11 and covers the OAM slots up to the last sprite on screen. I am naming it beside the other kVars offsets so the harness reads it through the same layout as the rest, rather than using a bare address.

The harness then records this byte at each frame's end in colour runs, via emulator.Read with kRuntimeWramBank. A new check takes the last frame's OAM and finds the highest slot whose Y lies on screen. It expects the final count to equal that slot count. It also notes in the setup text if the first recorded count is not 40. The test should pin the end value to the slots actually used for the dma_line_146 idiom.